Playing a train is ambiguous about who owns it. Callers that keep their train, such as the device transport and the play command, pass a pointer, but playback then frees it when done. That risks a deleted or doubly-freed train. Instead, a kept train should survive playback and play again from the start unless it is one-shot, and a handed-over train should be destroyed.

Right now `playTrain(Train*)` claims to take the train over, and `TrainToPlayTransform`'s destructor calls `done()`. The base `Train::done` deletes `this`, and `TrainEffect::done` deletes itself when one-shot and otherwise rewinds. Yet `DeviceTransport::play` passes `&train` from a reference, and the play command passes `train.get()` while its `unique_ptr` still owns the train. Whether the train survives therefore depends on its type and its one-shot flag. I want ownership to follow the type system instead: one overload taking `Train&` for kept trains and one taking `std::unique_ptr<Train>` for handed-over ones. `done()` should only mean "the device is finished", and should never delete. That means dropping the self-delete from `Train::done` and from the one-shot branch of `TrainEffect::done`. How the base `done` is declared after that still needs a look.

The transform holds a `Train&` plus an optional `owned_` `unique_ptr`. The owning constructor delegates, and a destructor's body runs before its members are destroyed, so `done()` still runs before `owned_` frees the train. When recording refuses playback, a kept train still gets `done()` so it rewinds, while an owned one is simply dropped. The callers switch to the reference form. Tests should check that a kept train plays again in full, that a one-shot kept train plays nothing the second time, and that a handed-over one-shot train still plays.